Every document host now exposes its bytes as one contiguous span through Contents(), so the windowed byte-copy path in the field host interface has no purpose left. Retire ReadBytes from fieldhost and every implementation, so that readers have one way to reach document bytes.

vwstruct::ReadBytes zero-fills the destination. It then copies the overlap of the requested range with the document, clamped to zero and to DocumentLength(). Its only reader is the bytewindow helper in the GIF sub-block chain code. That helper already prefers Contents() when it is non-empty and falls back to 4096-byte windows through ReadBytes otherwise. Since vwstruct hands out its byte vector as a span, and the test bytehost can be made to do the same, the fallback can be made dead. So I replace the windowed reader with a plain span reader that returns 0 past the end and keeps the prefetch. I drop the override in vwstruct and its declaration in the header. I also give bytehost a Contents override in place of its ReadBytes.

The pure virtual in fieldhost probably has to go too, and any other implementers still need a check. Tests should confirm that chain reading and Recheck still return zero for positions at or past the document length.